The test suite assumes the `remove` program runs natively on the build machine. When the program is built for another CPU and run through an emulator such as qemu-user, tests break in three ways. The fault-injection library is not preloaded into the program. The installed binary is run directly. Valgrind and tight memory limits get applied to the emulator. The tests should run and pass in a cross build too.

Today each test file builds its own preload setting by hand, as the string "LD_PRELOAD=" plus FAULT_LIB_PATH. Under qemu-user, that variable acts on the emulator process, not on the guest program, so the fault library never reaches `remove`. The right variable name probably comes from the build as REMOVE_PRELOAD_VARIABLE, and REMOVE_GUEST_RUNNER names the emulator. It is empty for a native build. I'll put one shared `kFaultPreload` in this header so the copies in the other test files all go away. I'll also add a `kEmulated` flag derived from the runner's first character, and a `guest_command` helper that puts the runner in front of argv. The install test calls the installed binary directly, so it needs that helper.

Some checks cannot work under emulation. Valgrind cannot run a program built for another CPU, so that test should skip. The hostile case that uses prlimit with --data=409600 starves the emulator itself. It needs a per-case opt-out that is checked against `kEmulated` and prints why it was skipped. A native build should behave exactly as before. The real test is running the whole suite under both a native build and a cross build.